The "batch" subcommand's whole definition sits inline in main: its options, the jobs range check, the shared picture options and the long footer text. This makes main long and hard to scan, and the other subcommands are harder to follow around it. I want the batch setup pulled out of main into its own self-contained piece, next to PictureOptions. The command line must behave exactly the same: the same options, defaults, checks, help text and footer, and the same variable in main for checking whether batch was chosen.

Right now main builds the batch subcommand in place. It calls add_subcommand("batch", ...), then adds --input, a required --output pattern, --start checked to CLI::Range(0L, 1000000000L), and -j/--jobs checked to CLI::Range(1u, 1024u). It then calls PictureOptions(batch, o) and sets a footer about input order, TAB-named lines and failure handling. All of this writes into the shared Options o. Nothing in it depends on local state in main apart from app and o. That makes the block easy to lift into a helper in the anonymous namespace, where PictureOptions already lives.

My plan is a function that takes the CLI::App by reference and Options by reference, does the same calls in the same order, and returns the CLI::App* subcommand. main keeps a local named batch, because later code probably tests batch->parsed() or something similar, and that still needs a look. Returning the pointer keeps that code untouched. I'm choosing a function over a lambda inside main because the point is to shorten main, and it matches the style of PictureOptions. Passing o by reference matters: CLI11 binds options to the addresses of o.input, o.output and the rest, so a copy would leave the parsed values dangling or unused. Subcommand order in the help output depends on when add_subcommand runs. I keep the call at the same place, after render and before the LUMTAR_SERVE block, so the listing order doesn't change.

Nothing else should need to change. A test should check that `batch --help` prints the same options and footer. It should check that a missing -o is still rejected, and that -j 0 and -j 1025 still fail the range check. It should also check that a normal batch run still fills o and dispatches as before.